The RF analysis source does not follow the project's current formatting style, and neither do several other sources, headers and fuzz/benchmark helpers. Spacing before braced initializers, trailing-comment spacing, one-line case labels and wrapped signatures are inconsistent between files. I want these files brought to the single project-wide style with no change in behaviour, so that later diffs stay small and readable and the formatter check passes cleanly.

The RF analysis file compiles and behaves correctly, but its layout does not match the formatter configuration the project now uses. Braced initializers are written with no space before the brace, as in rfFrame_t{frameLength, longCount} and the static vector of error lines. The closing namespace comment has a single space before the slashes. The switch in rfDivisorCode keeps each case and its return on one line. The analyseRfCapture signature wraps at a narrower column than the style allows.

The fix is to apply the formatter rather than hand-edit a few spots. Hand edits would drift again, and partial manual fixes would leave the headers disagreeing with the sources. The style wants a space before braced-init lists, two spaces before trailing comments, case bodies on their own lines and a wider column limit, so analyseRfCapture fits on one line. The matching declaration in the header has to be reflowed the same way, and so do the comment alignments there. The same pass covers the other files: the UDP accumulation and frame-encoding signatures, the enum comments, the fuzz helper class with its FUZZ_CHECK macro, and the benchmark's initializers.

Nothing semantic may move. The switch keeps mapping 8, 16 and 32 to 1, 2 and 3, with 0 for any other value. The error-line strings stay byte-for-byte the same, including the existing spelling. No test needs new assertions. The existing unit and fuzz targets should simply build and pass unchanged, and the formatter, run over the tree, should report no further differences.